PDF books are split into chapters by searching the extracted page text for lines that match the outline's titles. That only works when a title comes out of the text layer as a clean line of its own. Wrapped, hyphenated or re-worded headings are missed, and chapters then merge or fall back to guessed headings. The outline already records where each chapter starts. PDF chapters should follow those outline entries to their pages, so a book with an outline always gets its chapters at the right place.

Right now `chaptersAtTitles` splits the text line by line. It compares each line, lowercased and with spaces collapsed, against the outline titles in order, and skips any title it cannot find. If no title matches at all, it returns nothing so the caller can fall back to `chaptersFromPlainText`. The weak point is the assumption that the text layer reproduces each outline title exactly as one line. PDF extraction often breaks that: a long title wraps, a word gets hyphenated across lines, or the visible heading differs from the outline label. One miss merges two chapters. A total miss silently drops us back to heading guesses, which the table of contents was meant to override.

The outline entries carry destinations, so the sturdier approach is to resolve each one to a page and cut the page text at those page boundaries. The chapter title then comes from the outline itself and never has to be found in the text. I could keep the title search as a fallback, but that keeps the fragile path alive. I would rather drop `chaptersAtTitles` entirely, both its declaration and its definition. Cases to handle include pages before the first destination (front matter under the fallback title), several entries pointing at the same page, entries out of page order, and destinations that cannot be resolved.

In the tests, the `chaptersAtTitles` checks go away, and the test is renamed to cover only plain-text headings. The `joinHyphenatedLines` assertion leaves this test too; whether that function still has callers needs a look. The PdfReader include here is probably unused afterwards. The lighthouse.pdf fixture case should still yield three chapters, with "The schooner lay at anchor in the bay" in the one at index 2, now split by destinations.